A server that sends a flood of socket.io frames can keep the client busy handling events in one pump, so frames stop drawing. A server that invents event names without end also makes the per-name tally of unhandled events grow without limit and fills the log. Each pump should handle a bounded amount of work. The leftover events should be handled in order on later pumps, with none dropped. Unhandled-event counting and logging should stay bounded.

Today `pump()` calls `socketIo_.poll(dispatchEvent)` with no limit, so every frame that arrived is decoded and dispatched before the pump returns. With a large enough burst, the frame never gets drawn. I want to cap each poll by a frame count and a wall-clock budget, kPumpFrames and kPumpMs. The rest stays queued in order for the next pump. A hasBacklog() lets the owner see that more is waiting. The socket.io layer's poll probably needs a second argument and its own backlog check, and that needs a look. I also want waiting frames to count as proof the server is alive, so an overdue ping doesn't end the connection mid-backlog.

Unhandled names go into `unhandledCounts` keyed by name, one entry and one warning per new name. I'll move this into noteUnhandled. Known names keep counting. Once kMaxUnhandledNames names are tracked, new ones go to a single unhandledOther counter, with one summary warning. Tests should cover two things. First, a flood spread over several pumps, in order, with no drops and at most kPumpFrames per pump. Second, the name bound, where an over-bound name is not logged individually.